Reading large uncompressed MF4 data blocks is slower than it should be. Each piece is several MiB, so its records have already left the CPU cache by the time they are decoded. Pieces should be small enough that decoding runs on data that is still cached, with no change to results.

Right now list_data cuts every uncompressed, undamaged piece longer than SPLIT into chunks, and SPLIT is 4 MiB. The comment explains that size as keeping the reused buffers small. The decode path is moving toward working on a piece right after reading it. In read_sorted, decode_records is followed by Target::look, which checks time order on the fresh frames. In read_unsorted, the walk now notes where CAN records lie, and they are then decoded from there. Both steps only pay off if the piece is still in cache, and 4 MiB is probably larger than a typical last-level cache slice. So I'm lowering SPLIT to 1 MiB and rewording the comment to give the new reason.

Zipped pieces, damaged pieces, and pieces at or below the limit are left alone, as before. The walks already carry records across piece boundaries, so records straddling a cut should still be handled. Unsorted groups are the case to watch: a record can now wait longer for VLSD data that arrives in a later piece. A test should read a block of a few MiB that has records crossing the 1 MiB boundaries. It should confirm that the frames, their order, and the count of bad records match what an unsplit read gives.